When the program is installed as a package, the help page lives in the shared data folder (share/quorvex) and the program lives in lib/quorvex. Opening help there reports the page as missing. Help should find the installed page, while a page beside the program still takes priority.

Today FindHelpFile walks the eight names from HelpFileCandidates, all built relative to programFolder. It returns the first one that FileExists accepts, so a page hidden through ".hidden" or a folder named like a page is passed over. Otherwise it returns the empty text. None of these names reach the data folder a package installs into, so an installed copy never finds its page. I could add one more entry to the candidates array, but its fixed size of eight and its existing tests describe pages beside the program. So I keep the installed location as a separate fallback, checked only after every candidate fails. It goes in its own declared function so it can be reasoned about and tested on its own.

The relative path from the program folder to the data folder depends on the install layout. I make it a preprocessor default of "../../share/quorvex" that the build can override. That means the build files probably need to pass the real value, which still needs a look. I join it with WithTrailingBackslash, kPathSeparator and "index.htm". The result keeps the ".." parts, so a test has to canonicalize it before comparing with the written file. The test should pin down two things: the page in share/quorvex is found when only it exists, and a hilfe.html written beside the program then wins. I also update the header comment to describe the new order.